Several test files each carry their own small helper to read a whole file into bytes, and the copiacarrera test is one of them, with a private Leer. These copies drift apart and clutter the tests. The test in this file should use the project's common test support for reading files, like the other tests do, so that file-reading behaviour lives in one place and the test stays focused on what it checks.

Right now this test defines its own Leer(fichero) in an anonymous namespace. It opens a QFile read-only, returns an empty QByteArray if opening fails, and otherwise returns readAll(). Two callers use it: Lineas, which decodes the bytes after the two-byte BOM as UTF-16LE and splits them on CRLF, and contenidoDelFichero, which checks the FF FE prefix and the trailing bytes. I will delete Leer and call quenlap::test::readFile from common/testsupport.h. I expect it to behave the same, returning empty bytes when the file cannot be opened, but that still needs checking. If it does, no assertion changes meaning, since an unreadable file still fails startsWith.

With Leer gone, nothing here uses QFile directly, so I can drop the <QFile> include and add the testsupport header. I'm not moving Lineas into the shared helpers. It is specific to the UTF-16LE and CRLF format, and splitLines splits bytes on '\n', which doesn't fit decoded UTF-16 text. The other tests (inifile, dsrouter, logger, languages, listavueltas, generadorcarrera) are getting the same kind of change. The existing assertions are enough to confirm the shared reader returns the file's exact bytes.